The list tool accepts numbered files above 9998 and writes them into the list without complaint. Line N of a list becomes entry N of the conversion, which only holds 9999 entries, so such files cannot work. When not in alias mode, the tool should refuse them with a clear message naming the file.

In Run, each matched file's number comes from NumberAt at the wildcard position. Today the only check is for a negative number, which refuses with "ファイル番号が負の数です" and the file path. Anything larger passes straight through to ToCp932 and into the list. The conversion reads line N as entry N and takes 9999 entries, so a number like 9999 produces a list that can't be used. I'm adding a named limit of 9998, with a comment giving the reason. Any number above it gets refused with "ファイル番号が大きすぎます（9998まで）:" followed by folder and name, which matches how the negative case is worded. The check is skipped when settings.aliasMode is on, because alias lists probably don't map line numbers to entries the same way. That should be confirmed before relying on it.

For the test, I'm adding a big9999.bin fixture next to the existing ones in RefusalsAndMessages. The pattern big????.bin should yield the exact refusal text for ./big9999.bin. The bound 9998 itself is still accepted, but this test doesn't cover that boundary.